When the tools run as an unprivileged user whose current folder sits inside a folder that user cannot enter, they cannot write their outputs. This happens when a service manager or su changes into the folder before dropping to the user. Writing a new file, replacing a file through a symlink and restoring an image with varnel-check should all work with relative names there, because the process can reach its current folder. Today the destination is resolved to an absolute path, and that path passes through the locked parent, so every write fails.

Right now `find_destination` walks the name by hand, following links with `lstat` until the next step is left to the system. It then calls `fs::absolute(at, error)` and passes that result, or `at` if that call errors, to `found_by_the_system`. Inside, once the descriptor turns out to be a regular file, `found.path` is set to `path_of_descriptor(fd).value_or(walked)`. Both routes yield a full path: the absolute one built from the current folder, or whatever the system reports for the descriptor. Later steps that open or rename by `found.path` then resolve it from the root, and that fails as soon as one folder above the current one denies search permission to the user.

The cause is that turning a name into a full path is not neutral. A relative name only needs the current folder to be reachable. A full path needs every folder from `/` down to be passable. So I want `walked` to stay exactly as the walk left it, relative when the given name was relative. I also want `found_by_the_system` to use that name instead of asking the descriptor for its path.

One case still needs the system's path. When the walk stops at `Step::to_the_system`, meaning a link into another process's descriptor, the text `at` is not a usable name for the file in any lasting way, so only `path_of_descriptor` can say where it is. I'll track that with a flag, `only_the_system_knows`, which is set just before the `break` in the loop and passed through. Only in that case does the descriptor's path, with `walked` as the fallback, replace the walked name. I'm keeping the descriptor lookup rather than removing it, because dropping it would break that branch. Making every caller `chdir` or use `*at` calls would be a much wider change than keeping names relative.

`why_not_replaceable` receives `found.path`, and it will now sometimes get a relative name. It is probably fine, since the working folder does not change in between, but it still needs a look. The same goes for whatever later builds a temporary name beside the destination for a rename: it has to work from a relative parent, including an empty one for a bare file name.

The test should reproduce the real situation. As root, I create a `locked/own` folder, give `own` and its files to nobody, and set `locked` to 0700. I copy the binaries into `own` and run them as nobody with `own` as the current folder and `./` names. It should check three things. First, writing `new.hy` works. Second, writing through `link.hy` updates `out.hy` and leaves the link a link. Third, `varnel-check -o image.fls` restores the image. It should also check that no stray temporary files remain in the folder, and reopen `locked` so cleanup can run. It skips on Windows and wherever running as nobody isn't possible.